Spin boxes have no working range. A layout can describe a spin box, but what the user types is never checked against any low/high bound, so out-of-range numbers get stored. Controls also cannot be given a text colour at run time, which means the calendar picker cannot colour weekend columns with its configured Saturday and Sunday colours. Typed values should be held to the spin box's range, and programs should be able to set and clear a control's colour.

Right now `Window::TakeInput` hands the typed text straight to `b.use.Store` with the control's picture, and only the picture decides what gets in. The layout reader is gaining `rangeLow`, `rangeHigh` and `step` on spin controls, so the check belongs in `TakeInput`, ahead of the store. I only apply it when the control is a Spin, its range is not 0..0 (that is the "no range" default), and the picture is a Number picture. I parse with `ParseNumber`. If the result falls outside the range, I refuse with "The value must be between low and high." If the parse fails, I clear the error and let `Store` refuse the text, so the user sees the picture's own reason. The check sits on typed input and not in the store, so the accept-all pass, which takes no input, leaves an out-of-range stored value alone. I think that is the right behaviour for data that was already there.

For colour, `SetColour` stores any 0xRRGGBB value, and `kDefaultColour` as well so that `ClearColour` works. Anything else above 0xFFFFFF throws `std::out_of_range`, in the same way `SetAlert` throws, and then I push the change with `SendControl`. The tests should check that a valid colour lands in the control, that 0x1000000 throws, and that `ClearColour` gives back `kDefaultColour`.